Several screens, widgets and the game field each spell out pi on their own, at different precisions (3.14159265f, 3.14159f, 3.14f). They also hard-code the 800×600 virtual screen size and write the render device's vertex colour member directly. The last-multiplayer scene is one of them. Scattered literals drift apart and are easy to miss when something changes. Writing straight into device state leaves the device no say over how that colour is set. The scene should take pi, the virtual screen size and the vertex colour from one shared place, and draw exactly as it does now.

Right now the scene's `SetWhite` helper packs an alpha into `D3DCOLOR(...) << 24 | 0x00FFFFFF` and assigns it straight to `g_RenderDevice._vertexColor`. `UpdatePieces` turns a piece's angle from degrees to radians with an inline 3.14159265f. `Draw` shapes the light fade with `std::sin(_lightFactor * 3.14f * 0.5f)`. `CoverScreen` and the black and gold bars in `Draw` spell the screen as 800.0f and 600.0f. Elsewhere, MyHistory and HistoryText each define their own anonymous-namespace `kPi` as 3.14159265f, the game field defines one as 3.14159f, and ToolTips multiplies by 3.14159f inline. Nothing stops these from drifting apart, and "800" shows up both as a screen width and in derived sums like `bufferWidth - 800.0f`.

I am moving this scene onto the shared constants. I include `foundation/MathConstants.h` and replace the degree-to-radian factor with `kPi`. The 800/600 literals that mean the virtual screen become `kVirtualScreenWidth` and `kVirtualScreenHeight`. The vertex colour goes through `g_RenderDevice.SetVertexColor(...)` with the same packed value. The 3.14f in the light curve is a deliberate trap. Swapping it for the precise pi would slightly change where the sine peaks and how bright the light gets. So I give it its own name, `kRoughPi`, instead of folding it into `kPi`. The rule here is a refactor that keeps the output as it is.

I am keeping 554, 98 and 100 as plain numbers. They are the positions of the letterbox band and its gold edges, not screen dimensions. Naming them after the screen size would be misleading. For the screen constants, elsewhere they are used in int arithmetic (`float(d > 0 ? kVirtualScreenWidth : -kVirtualScreenWidth)`, `800 - l` replaced by `kVirtualScreenWidth - l`), so they are probably integral. Passing them to `GUI::DrawPlainRect`, which takes floats here, converts them implicitly with no loss at these values. I still need to check which header actually declares them. Extras and Brax pick them up without a new include, so they probably come through a GUI or render header this file already pulls in, or from the math header itself.

The same edit has to go through the other users together. MyHistory, HistoryText and the game field should drop their local `kPi` and include the shared header. Extras, Brax, ToolTips, BraxButton and ArtifactScreen should stop touching `_vertexColor` and stop spelling 800/600. The game field also reads the colour back, so it needs a `VertexColor()` getter next to the setter. I must make sure the setter only stores the value, with no extra side effect that would change drawing order or state. Also, ToolTips and the game field previously used 3.14159f. If the shared `kPi` is the longer value, their arrow bounce and sand math shift by a tiny amount, which is probably acceptable but worth stating.

A test should check several things. `SetWhite` with alpha out of range still clamps to 0–255 and yields the same packed colour through the getter. `CoverScreen` in exact mode still covers a 0,0 to 800×600 rectangle. The light factor curve `k` at 0, 0.5 and 1 matches its old values exactly, since that constant must stay at 3.14. The piece trail offset for a known angle and scale matches the old result within float tolerance.